The Linux platform layer does its own Unicode conversion in two places. Converting a UTF-16 path to a UTF-8 buffer uses a private encoder and inline surrogate handling. Reading the decimal separator from the locale's radix string uses a separate hand-written UTF-8 decoder. These copies are easy to get subtly wrong and can drift from how the rest of the project treats text. Both should rely on one common, tested conversion. Observable behaviour must stay the same: the same paths are accepted or rejected, the output stays NUL-terminated, and the same radix strings produce a separator or fall back to '.'.

Today PathToUtf8 walks the char16_t string by hand. It rejects a low surrogate that comes first, and it rejects a high surrogate that is not followed by a low one. It combines valid pairs into a code point and hands that to a file-local EncodeUtf8. That helper builds up to four bytes and refuses to write them if `out.size() - at <= count`, which keeps room for the terminating NUL. SeparatorFromRadix keeps a third piece of Unicode logic. It has byte-pattern checks for one-, two- and three-byte UTF-8 sequences, each of which must be followed directly by the terminator. It adds an explicit guard against overlong three-byte forms and against surrogates. All of this duplicates what a shared UTF module should provide.

I'll include Utf.h and switch to text::DecodeUtf16, text::EncodeUtf8 and text::DecodeUtf8, then drop the local EncodeUtf8. The other option is to keep the local functions and only tidy them, but that leaves three separate places that each decide what "valid" means. Using the shared routines also means their surrogate and overlong rules apply here, so I still need to check that DecodeUtf8 rejects overlong forms and encoded surrogates, and that DecodeUtf16 rejects lone surrogates of both kinds. If it does not, the separator and path results would change quietly.

In PathToUtf8 I'll loop over a std::u16string_view of the path. At each step I decode one code point, return false if it is not Valid, and advance by its Length. The buffer check stays with the caller because the shared encoder only returns the bytes and a Count. I keep the exact same test, `out.size() - at <= bytes.Count`, so the NUL still always fits. A high surrogate at the very end used to be caught because p[1] was the terminator and failed the low-surrogate range test. Now the view just ends, so the decoder has to report that as invalid rather than read past it.

For SeparatorFromRadix I'll fold the empty string into the nullptr check so both return '.' up front. Then I decode the first code point of the string_view. I accept it only if it is valid, if it consumed the whole string (`c.Length == text.size()`), and if it is below 0x10000 so it fits in one char16_t. That last condition replaces the old rule of "at most three bytes". A four-byte sequence used to fall through because its lead byte was F0 or higher, and it now falls back because of the range test. A single byte from a legacy code page, such as a lone 0xA0, should still be invalid UTF-8 and fall back.

No callers change. The signatures of PathToUtf8 and SeparatorFromRadix stay the same, and ReadSeparatorAtLoad and SeparatorOfLocale still go through SeparatorFromRadix. The build does need the shared module linked into the Linux target. I should confirm that it is.

Tests should pin these cases for the separator: "," and "." map to themselves, and C2 A0 and E2 80 AF map to U+00A0 and U+202F. Each of the following falls back to '.': nullptr, the empty string, ",,", a trailing extra byte after a valid code point, a lone continuation byte, a bare 0xA0, the overlong C0 AC, the surrogate ED A0 80, and any four-byte sequence. For paths, tests should cover plain ASCII and a surrogate pair becoming four bytes. They should check that a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the end all fail. They should also check the buffer boundary: the longest output that leaves exactly one byte for the NUL succeeds, and one byte more fails.